The benchmark harness installs its prompter and dialog runner as process-wide globals, then has to tear them down in a destructor. Each Bench therefore leaks its setup into shared state, and it cannot coexist cleanly with anything else that uses those hooks. The benchmark should give each session its own user-facing services and pass them to the main window, the way the unit tests now do.

Right now the Bench constructor calls SetPrompter with a UserPrompter whose runaway callback removes the disc from drive 0, and it calls SetDialogRunner(RunDialog). The destructor resets both to null. RunSession then builds a CMainDialog with no arguments, so the window reaches those hooks through global state. The main-dialog, capture-export and switch-page tests are moving to an AppServices value that owns the prompter, the dialog runner, the URL opener and the save dialog. That value is handed to CMainDialog together with a PageFactory. The benchmark has to follow, or it will stop compiling once the global setters are gone.

I'll give Bench an AppServices member and fill in its prompter and dialogRunner in the constructor. The destructor goes, since nothing global is left to undo. The UserPrompter lambda captures `this` and uses `bus`, and `bus` is declared before `services`, so it outlives the services. RunSession builds the window from bench.services and DefaultPageFactory(bench.services), and bench outlives the window within each iteration. The include changes from ui/Prompter.h to ui/Services.h. I'm leaving urlOpener and saveDialog unset, as the old code did. A session that saves or opens links would probably still need a look.